When a connection to the server fails in an everyday way (the port is refused, the host name does not resolve, the peer resets the connection, or the TLS handshake fails), the client should show a Chinese sentence first and curl's own detail after it in parentheses. This should hold for JSON calls and for downloads alike. Today nothing checks this, because the loopback test server cannot stage these failures. We want tests that stage each one quickly and on the local machine only, so the user-facing wording cannot drift without a test catching it.

Right now `Serve` in the raw loopback server waits for a request and then takes the next scripted step. It can close, send bytes, or send and then hold, which reads and discards input until the peer closes. Every interaction starts with the client speaking first, and the socket can only end with an orderly close. That covers the HTTP-level failures but not transport ones. A reset cannot be produced. A server that answers a TLS client hello with plain HTTP cannot be faked, because the server has to speak before a full request ever arrives. There is also no reliable refused port.

For the reset, I'll add a `Reset` action. It sets `SO_LINGER` to on with zero time and then closes, which makes the kernel send an RST instead of a FIN. For the TLS failure, I'll add a `Greet` action. When it is the first step of the script, the server sends its bytes at once. Then it must not simply close: the client's hello would still be unread in the receive buffer, and closing then would itself reset the connection and turn the TLS error into a reset error. So it drains until the peer ends the connection, then closes. The hold loop already does this draining, so I'll move it into a shared `Drain` and use it in both places. `Greet` only checks `script.front()`, which probably assumes the script is never empty; it is worth a look.

For the refused case I don't want to guess a free port and hope nothing takes it, since that races with other processes. Instead, a `ClosedLoopbackPort` binds a socket to loopback port 0, reads the kernel's choice with `getsockname`, and never listens. The port stays reserved for the object's lifetime, and a connect to it is refused. On any failure it closes what it opened and throws. The header still needs the class with `Port()` and `BaseUrl()`, and `RawStep::Action` needs `Reset` and `Greet`.

The test should run each case for both a JSON call and a download. It should check that the outcome kind is `HttpRequestError` and that the message starts with the expected sentence followed by `（` and ends with `）`. The part in parentheses should contain a telling fragment: the port number, "resolve host", "reset" or "SSL". Each case should also finish well under a time bound, so a hang shows up as a failure.